With incremental search set to initialised-only, typing a letter should find a node whose text matches even when that node has never been initialised, for example a child of a parent whose child count was just set. Each node the search walks is compared through its text, so an uninitialised match should still get the focus, with no beep.

Initialised-only search walks every node without initialising it on the way. The comparison still asks each node for its text through OnGetText, and asking for the text initialises the node. My expectation is that a node that starts out uninitialised is still compared and can become the match. I want a test that fixes this, because a later change might skip uninitialised nodes outright instead of just not forcing initialisation while walking. This belongs next to the VisibleOnlySkipsCollapsedChildren test, so the difference between the search modes is visible in one place.

For setup I take the first visible node, give it one child with SetChildCount, and assert that the child lacks vsInitialized. I also drop toAutoSort from the auto options, since sorting would initialise the child on its own and make the test pointless. OnGetText returns "Delta" for the child and "Echo" for every other node. After typing "D", beeps should be 0 and the focus should be on the child. Whether the search code itself has to change, I still need to check by running this.